The graphics sources no longer match the project's formatting conventions. Some lines run past the usual width, enums and short function bodies are squeezed onto one line, switch cases put the label and the return on the same line, and one accessor has a stray double space. The wording of the Cls comment is also confusing. The code should read consistently under the formatter, and the Cls comment should say plainly where the current position ends up.

The canvas header declares ScaleMode and DrawStyle as single long enum lines, even though FillStyle below them is already spread one value per line. Across the related sources, short helpers such as InvalidProperty, InvalidPicture, ToRgb, LineHeight, the ToDevice functions and Canvas::Scale() sit on one line. UnitTwips puts each case and its return together. Several conditions and signatures overrun the width used elsewhere, including CharEm's lowercase branch, the metafile header check, PlayMetafile, SavePicture and the hatch table. I am going to reflow all of these to the formatter's layout rather than hand-pick a style, so that later runs of the formatter leave them alone. Short in-class accessors like Width() keep their one-line form, and only Page()'s double space goes.

The Cls comment says the position goes to (0, 0) "of the user scale's device origin". That mixes user and device coordinates. I am rewording it to say the position goes to (0, 0) of the user scale. Cls's body still needs a look to confirm it really sets the position in user units. Nothing here should change behaviour, so the existing tests should pass unchanged.